Completing a page collects its picture candidates and links and writes them into the tables in one step, all on the event loop's thread. The slow reading of a page should be able to run elsewhere, so the interface stays responsive, with only the table updates on that thread.

Today 显示所有图片链接 does two jobs at once. It returns early for a null or non-HTML document, gathers candidates through 提取网页全部图片连接 using the cache, trims the page title, and then hands both to addPictureRows, which writes into the PictureTable. To read away from the event loop I need the gathering part on its own, touching only the document and the cache. So I give it a function that returns the candidates and trimmed title together. That result can then travel with the page to wherever the rows are applied. I keep 显示所有图片链接 as a thin wrapper over it, so its callers do not change.

One edge case: a null or non-HTML document now yields empty candidates and an empty title. The wrapper then still calls addPictureRows, where before it returned early. I need to check that an empty list adds nothing and does not touch awaiting. The "any thread" promise also depends on the cache tolerating concurrent reads, which still needs a look. Tests should pin down that a non-HTML page gives nothing, and that an HTML page gives the same candidates as before with the title trimmed.